Today, releasing the device table from a process while another process holds the build lock may block until the build lock is free, and no test pins down what happens. The release should not wait. It should give up counting its detach, since the count is only a record, and return promptly. A process that is shutting down must not hang behind an unrelated build.

The attach count is a record, not something that gates correctness, so a release that finds the build lock held by another process should not wait on it. I want a test that pins this down. A child attaches, reports, then waits for a go signal. A second child takes the build lock through hold_build_lock and reports 'b'. Only then does the first child call release_device_table. The wait limit is set to kLongLimit, which is longer than the test's own kHangMs waits, so a release that waited would make next_report time out rather than pass by luck. The test also reads the table with read_table and expects attach_count to still be 1. That proves the detach was skipped rather than silently applied after some hidden wait. Whatever the release path does now needs checking against this expectation, and probably a change so it gives up when the build lock is held instead of waiting.

The release must also still succeed when the build lock is free, and the build lock holder must exit cleanly once told to go. There is also a harness risk. If a child has already died and the parent calls go(), the write to the pipe would raise SIGPIPE and kill the whole test binary. So go() should ignore SIGPIPE once, and a dead child then shows up as "child gone" and fails the test instead of aborting the run.